When the demo sync server lets a client go for breaking a protocol rule, the test client can see only the close code, not the reason the server gives. It also cannot send a binary frame. Both are needed so the tests can check that a refused peer is told why, in words as well as a code, and that binary input is refused.

The test websocket client today writes only text frames through `sendText`, and it exposes just `closeCode()`, which reads `socket_.reason().code` after a read has found the connection closed. The server side is about to end a connection with a close frame that carries a code and a reason string, for example "the protocol speaks only in text" for non-text frames. The tests need to read that reason and to trigger the non-text path. So I'm adding `closeReason()`, which copies `socket_.reason().reason` into a `std::string`. I'm also adding `sendBinary`, which switches the stream to binary, writes, and switches back to text so that later `send` calls stay text frames.

Restoring text mode right after the write matters, because a case list that mixes the two kinds of frame would otherwise send text messages as binary. The new test table pairs each bad input with an expected code and reason. The binary case probably expects `unknown_data` with that reason.